When a project file has been hand-edited so that no minimum Windows version or no minimum NT version is selected, the generated script's MinVersion line loses one of its two pieces, or ends up blank. The compiler expects both pieces. An unselected group should fall back to the compiler's default of 4.0 for that family, so the script stays valid and restricts nothing.

Right now minVersionLine appends the entry from kWinPieces for win and the entry from kWinNTPieces for winNT, but only when each index is within its table. An index outside the table contributes nothing. With win out of range, the line starts with the NT piece and has no "MinVersion=" prefix. With both out of range, the line is just a space. I plan to add a small helper that takes the table, the position and a fallback string. It returns the table entry when the position is in bounds and the fallback otherwise. The Windows fallback is "MinVersion=4.0" and the NT fallback is ",4.0". That way the line always keeps its two-part shape. I'm choosing 4.0 over dropping the line or clamping to a table entry because it is the compiler's own default, so it adds no restriction the user never chose. The trailing space stays as it is now.

In the same file, writeFilesAndDirs throws InOutError from tree.listError[i]. The header now documents that listError holds an errno meant for InOutError::fromErrno, so that throw has to use fromErrno too. Tests should cover in-range indices (output unchanged), -1 and too-large values for each group separately, both groups unselected, and a folder whose listing failed.